The ListBox tests drive the widget with bare numbers: 11776, 11782, 11767 and 11774 for commands, and log entries spelled out as "L:11785" and "L:214". Nobody reading them can tell which property is being set or which event is expected. If an id is ever renumbered, the tests quietly drift from the widget. The tests should name each command and event the way the widget and the engine name them, and should expect exactly the same values and behaviour as today. This matches the cleanup being made in the CheckBox, Slider and Window tests.

Today the fixture's AddList helper adds items and sets their text through the named ListBox::kAddListBoxItem and ListBox::kSetListBoxItemText. It then enables each item with RunCommand on 11776 and picks the selection with 11782. The later tests use 11782 again, 11767 for the item list and 11774 for the default item. The expected logs are literal strings: "L:11785" for a selection change, and "L:214" for the input-down event that comes through the window. The mix is odd, because half the commands in this same file already go by name. The numbers are just the ones nobody had swapped out yet.

The mapping has to be exact, or the tests change meaning while still compiling. From the call sites, 11776 is item enable (it takes the per-item enabled flag), so I use ListBox::kSetListBoxItemEnable. 11782 is the selected item (an index, uint32), so ListBox::kSetSelectedListBoxItem. 11767 is the item list (uint32, and it leaves ItemText reading "none"), so ListBox::kSetListBoxItemList. 11774 is the default item (int32, and Precalculate then selects index 1), so ListBox::kSetListBoxItemDefaultItem. 11785 is ListBox::kOnListBoxSelectionChange, and 214 is the shared kEventOnInputDown. Before I rely on any of these I check each constant's value in the headers, so the tests still exercise the same ids. The RunCommand template arguments stay as they are, because the payload types do not change.

For the log I use the Raised helper that the other widget tests are moving to. I take it to build the same "name:id" entry the event log records, so Raised("L", ListBox::kOnListBoxSelectionChange) compares equal to what "L:11785" did. An alternative is to concatenate "L:" with std::to_string of the constant in every test. That would repeat the log format in each file. A single helper keeps the format in one place, and it reads as "L raised this event". The "L:nav 51" entry stays literal. It is a navigation record carrying the key, not a raised event id, and nothing here names it.

kEventOnInputDown is not declared by ListBox. The CheckBox, Slider and Window tests all gain an include of objects/ui/widgets/Button.h for the same shared input events, so I add it here too. That is probably where those ids are reachable, though I confirm it rather than assume. While touching the includes I move Window.h into alphabetical order ahead of FontResource.h and the fixture. I will also rewrap the longer EventLog expectation in LeftAndRightThroughTheWindowStepTheSelection, since the named entries make that line too long.

Edge cases here are really about value identity. The out-of-range cases in AnyStoredIndexIsSafe pass 10 and 7 on purpose, and the empty list expects -1. Those literals are payloads, not ids, so they stay numbers. Only the command and event ids become names. The wrap-and-skip table in SelectionStepsWrapAndSkipDisabledItems keeps its cases. Only its expected log entry changes spelling.

The tests themselves should pin down the same behaviour as before. A step still wraps and skips disabled items. A stored index out of range still clamps or reads as "none". Start still applies the default item over a later selection. Right through the window still logs the navigation, then input down, then the selection change, in that order. If any renamed constant had a different value, these tests would fail on the log or the index, and that is the check I want.